On soundings where the F trace is thick (range spread), the ordinary trace's last steep echoes merge into the spread. The cusp the reader finds is then only the last one standing out of the thick trace, short of the true foF2, and the pair comes out wider than the station's separation. Today such a sounding gets no guess the day can confirm, so it usually ends up with no foF2. The day's gyrofrequency field should be able to place the true cusp from fxI, a little beyond the cusp found, marked as deduced. M(3000)F2 should be recomputed to match the placed foF2.

Today `read_f_layers` records a `GuessedPair` for an unmeasured ordinary F2 trace only when the twin match is convincing or one of a few other conditions holds: untested, a standing plain pair, a cusp behind lines, or one standing beyond lines. A modest crowd also qualifies. Later, `confirm_guessed_pairs` checks each guess against the day's field. If the guess carries `behind_lines`, it derives foF2 from fxI and the field and accepts it only if it lies within the lines. Otherwise it accepts the found foF2 only if its separation agrees with the field within `guess_spread`. A thick trace matches none of these cases. Its match score falls below `guess_score` because many of the extraordinary echoes go unmatched, and the separation it shows is wider than the station's. So no guess is made.

The signature of such a trace is fairly specific, and I want to key on it so ordinary bad matches are not swept in. The conditions are: the pair is not measured, the twin is ordinary, the score is under `guess_score`, enough echoes are tested (`tested >= untested_pair`), and at least half the tested ones are covered by taller echoes (`2 * covered >= tested`). The separation must also exceed `station_separation` by more than half a sweep step, so a one-column difference doesn't trigger it. I add this as one more alternative inside the existing inner OR. That way the outer requirements still apply: shape 1, not oblique, no copy below, `top_sure > 0`, not coarse. The new case records a reach from the found cusp up to 0.15 MHz beyond it. This mirrors `behind_lines`, which also records the window where the day's field may place the cusp.

The other option is to widen `behind_lines` to cover spreads. I'd rather not. The two cases are ordered differently when confirmed. With lines, the found cusp is never trusted. With a spread, a found cusp whose separation already agrees with the field should be read as found, without a 'J'. Only when that fails should the cusp be placed in the reach. So `GuessedPair` gets a separate optional window. `confirm_guessed_pairs` checks it after the field-separation test, and both windowed cases share one placement helper there.

When foF2 is deduced, M(3000)F2 must follow it, because that value comes from the MUF code divided by the foF2 code. Right now that arithmetic sits inside `read_muf`, together with the local `tenths_code`. I move it into a shared `m3000_of(muf, foF2)` in proposals, which returns nothing when the foF2 code is not positive, and `read_muf` calls it. The confirmation step can then recompute M(3000)F2 from the placed foF2, and drop it if no value comes out. Behind-lines guesses benefit from the same recomputation, since they had the same inconsistency.

Adding a member to `GuessedPair` breaks the positional aggregate initializers in `read_f_layers`: both the coarse-sweep guess and the main one. Each needs one more `std::nullopt`. I should grep for other brace-initializations of `GuessedPair` elsewhere in the project. The edge cases are these. The placed foF2 may fall below the found cusp or above the 0.15 MHz reach, and then the sounding stays unconfirmed. fx may not exceed the field, and then there is no placement. The 1e-9 tolerance on the window bounds is kept.

The `DayLines` test should grow spread cases. A spread over the twin (3.88 to 4.03) should confirm at 4.0 with a 'J'. A spread ending below it (3.8 to 3.95) should not confirm. A cusp found where the field's own separation holds should confirm at the found value without 'J'. Every confirmed case should check that M(3000)F2 equals `m3000_of(12.0, foF2)` for the foF2 actually placed. The existing lines cases should keep passing unchanged.